The q8xj-cli command-line tool still talks only in English. Its help texts, usage lines, exit-code list and error messages are all in English, but Q8xj is a Japanese tool. Its users type katakana phrases, and the main window they already know is labelled in Japanese (for example "数字を使用する"). The help for every command should be in Japanese: the overview, convert, table, label and print, plus the exit codes. The messages the tool writes to standard error should be Japanese too. Option names, command names, file names and exit-code numbers must stay the same so that scripts keep working.

At present the file holds six raw string constants: kExitCodesHelp, kOverviewHelp, kConvertHelp, kTableHelp, kLabelHelp and kPrintHelp. Each one is the full English help for the tool or for a single command. They are plain std::string_view literals and carry no translation layer. The errors and progress lines that other parts of the CLI write to standard error are hard-coded English strings in the same way. The user-facing language is therefore baked into literals everywhere. The convert help already quotes the Japanese checkbox captions "数字を使用する" and "記号を使用する", which shows that the English text sits awkwardly beside a Japanese interface.

There are two ways to do this. The first is to add a translation mechanism, such as Qt's tr or a message catalogue. The second is to replace the literals in place. The literals are already UTF-8 raw strings and the tool has one audience, so I'll rewrite them directly in Japanese. A catalogue would add machinery and a choice of locale for a tool that has no need to be bilingual. Replacing the literals in place also keeps the constants' names and their callers exactly as they are.

Some things must stay untouched. These are the command words (convert, table export/import/check, label, print), the option spellings (--table, --no-digits, --no-symbols, --random-case, --seed, --romaji, --explain, --output, --font, --size, --colour, -h/--help) and the placeholders FILE, OUT.tsv, IN.tsv, N, PT and COLOUR. The TSV header "map<TAB>key<TAB>value", the map names letters/digits/symbols and the escape list \\, \t, \r, \n, \xHH are also literal syntax the user must type, so they stay in ASCII. The exit-code numbers 0–8 keep their meanings. The numbers quoted in the text must carry over exactly: 70 bytes for the katakana field, 6-byte keys, 384 x 64 labels, sizes 1 to 500 with a default of 36, and seeds 0 to 4294967295. I'll write ranges with 〜 in the Japanese style, such as "1〜500". "code page 932" becomes "CP932", the usual short form.

There are a few layout matters. Full-width characters take two columns, so the wrapped help lines should keep roughly the old visual width. I'll align the continuation lines for the table usage under the Japanese "使い方: " prefix, which needs one more space than before. The label help's first line gets long, so I'll break the declaration of kLabelHelp so that the source stays within the formatter's width. Each constant should still end in the same trailing newlines as before, so that the output spacing does not change.

Other files need the same treatment. The import and check problems in the table-text code ("the key is empty", unknown map, wrong field count, bad escapes, the "a to z" and "0 to 9" output lists) need Japanese wording. So do the label and print errors and warnings: --font, --colour, the missing or empty password, the warning that the password is wider than the label, and PNG encoding. The print command's progress lines need it as well. The "q8xj-cli: print: " prefix stays so that filtering still works, but the stage texts become Japanese. UnescapeField builds its message from a field name, so its callers should pass Japanese nouns, and the sentence has to be rebuilt to read naturally with particles rather than "the " + name. Any other English strings in the CLI probably need a look as well.

The tests compare stderr text, so they must follow the new wording. The label test checks for the wide-password warning fragment, which becomes "両端が切れます". The virtual-printer test pins the exact sequence of print stages, which keeps the strip counter at 1/3, 2/3, 3/3 and keeps the printer name verbatim. The tests should go on asserting the exit codes and the 384 x 64 PNG size unchanged. That shows the translation altered only the text and not the behaviour.